The bare "Error" message box, shown when a file cannot be opened, created or exported, is built by the same four-argument Ask call copied into several places. The box should be defined once, so its text and icon cannot drift between the Open, Save and Export PNG paths.

Today LoadDocument, when the result is Failure::kCannotOpen and plainError is set, calls Ask with "Error" as both text and caption, PromptButtons::kOk and PromptIcon::kError, then returns false. SaveDocument makes the identical call on Failure::kCannotCreate. ExportPng repeats it when the image library gives no message. Three copies of one literal box invite a change to one and not the others. I will add a small PlainErrorBox member on TForm1 beside ErrorBox and Ask. It wraps that exact call and drops the PromptAnswer, which none of the callers use, since a single OK button carries no choice.

Each call site keeps its condition and its return false. Only the box call changes, so behaviour should be the same. In the header I will declare PlainErrorBox with a comment naming the three cases. I could instead route these through ErrorBox with a fixed message. I won't, because ErrorBox uses windowTitle() as the caption and goes through ShowErrorBox, so the box would look different. A test should check that cannot-open, cannot-create and message-less export failures each show an OK-only error box with "Error" as both text and caption.